The find benchmark only measures the selection walk and a plain copy against the raw engine. It does not measure the list copies the program actually makes, which are an interval query and the default list of every loan that has a name. A store copy can now take its condition either as C++ (a walk over the records before the copy) or as an SQL filter run inside the copy. The benchmark should time both forms, on the same data, against the raw engine writing the same list layout. It should also confirm that all three produce the same number of loans, so we can see what the SQL path saves and how close to the engine it comes.

Today the benchmark times two things, each alternating with the raw engine on the same file. One is the walk over the interval query, matched by a SELECT with bound values. The other is the copy into a fresh database, matched by an INSERT … SELECT. It bails out if the selection counts differ. It says nothing about the copies the list screens make. Those copies now come in two forms: copyRecords with a C++ Condition, which walks the source to pick ids and then copies, and copyWhere with a RecordFilter, whose SQL becomes the WHERE of the copy's own INSERT … SELECT and whose values are bound. I want numbers for both forms and a fair baseline.

A fair baseline means the engine writes what the store writes, not a bare table. So I am adding a raw copy that attaches a fresh file and creates the records table in the list layout. That layout has id as the primary key, no as NOT NULL UNIQUE, del with a default of 0, and then f1…fN for the picked fields. Text fields are typed BLOB; Double, Float and DateTime are typed REAL; everything else is INTEGER. The copy fills the table with one INSERT … SELECT that numbers rows with row_number() over r.no, applies the WHERE, orders by r.no, binds doubles and returns sqlite3_changes. The create and the insert run in one transaction, and it detaches afterwards. If the layout types differ from what the store really creates, the comparison is off, so the type mapping still needs checking against the store's builder.

I use two figures. The interval query combines the existing q.condition and *q.filter with the not-header test. The default list is notHeader plus hasText on 名. Each raw WHERE restates the same semantics by hand, and this is where it is easiest to go wrong. For the balance and date bounds I have to get the tolerance the right way round: v − lo > 1e‑7 and NOT (v − hi > 1e‑7). I have to exclude the empty date with dat <> 0, which is probably how the empty date is stored. The header exclusion becomes r.no <> 1 OR length(name) > 0. For the default list the header clause is redundant, since length(name) > 0 already excludes it, but I keep it so the engine does the same work as the filter. The C++ conditions compose notHeader with the existing condition through lambdas, so each figure carries a Condition, a RecordFilter and the raw WHERE with its binds side by side.

For counting, I reopen the written list under a throwaway alias, read recordCount, close it, and reselect hszb so the store stays as the loop expects. The copies are not timed including this count. The raw engine's count comes back from the insert directly.

The loop runs rounds × figures, alternating C++, SQL and engine so that cache effects spread evenly. It writes to the same list path and the existing raw list path each time, because both copy paths recreate the target; the raw copy removes its target file first. The list fields come from kListFields through fieldNumber on the selected hszb store, and the definitions come from st.fields(), so the raw column types follow the store's own definitions.

The output is the mean per round for each form, plus the ratio of C++ and of SQL to the engine. The check that matters most is that all three counts agree per figure; if they do not, the benchmark exits with 1 just as the earlier section does. A disagreement would point at a mismatch between the RecordFilter's SQL and the C++ condition, so the counts double as a regression test for copyWhere.